Reading ID3v2 tags copies bytes more often than it needs to. Each ReadFromFile opens its own file handle. The tag body is copied out of the byte source into a fresh buffer. Then every wanted frame is copied again before any resynchronisation happens. A library scan reads many files, so this copying adds up. It also puts this reader out of step with the ID3v1 and MPEG readers, which are moving to the same reading style. I want the tag reader to walk the tag where the source already holds it and copy only the frame payloads it keeps. The parsed results must not change.

Today TID3v2::ReadFromFile opens a QFile unbuffered and wraps it in a TByteSource. ReadFromSource then calls source.read, which copies both the header and the whole body into QByteArrays. When the tag is unsynchronised and older than version 4, the body is replaced by its resynchronised copy. walkFrames takes a const QByteArray& and uses body.mid, so each slot's data is another copy. A frame with its own unsync flag is copied a third time. The byte source can probably hand out views over the bytes it has already fetched, which makes these intermediate copies unnecessary.

I'll build the TByteSource from the file name and check isOpen(), the same way the other readers now do. That also lets me drop the QFile include. The header and body become QByteArrayView results from source.view. The lifetime rule is that a view is only good while the source keeps those bytes. So I still check failed() after each call, and I keep the body view local to ReadFromSource. Resynchronisation is the awkward case, because it produces new bytes. I'll hold that result in a local QByteArray declared in the same scope and point the view at it. It then outlives the walk. Turning body into an owning QByteArray would be the simpler route, but it would bring back the copy for every tag that isn't unsynchronised. walkFrames takes a QByteArrayView and uses sliced instead of mid. That means the range has to stay in bounds. Here available is capped by end - dataPos, which should keep it valid as long as end fits inside the body; that still needs a look. A frame's data only becomes an owned QByteArray at the point it is kept, through toByteArray or resynchronised.

Other code has to follow. ID3v2Header::parse and resynchronised take views, and resynchronised returns data.toByteArray() when it finds no 0xFF byte. The header declares walkFrames with a QByteArrayView and includes QByteArrayView.

Tests should confirm that the parsed fields are identical for plain tags, for v2.3 tags that are unsynchronised across the whole tag, and for v2.4 frames with per-frame unsync. They should cover a body shorter than BodySize, a frame whose declared size runs past the end, a missing file that returns false, and a truncated header.